When a record is saved, any value still being typed in a grid cell editor, and any text a field editor's field refused, never reaches the record. The save then goes through with stale data. The save should first take those pending values, and it should stop with the refusal when a value is still not accepted.

Today DataSource only tracks its dataset and detail datasets. When something other than the control itself triggers a save, such as a navigator button, a move or checkBrowseMode, nothing asks the grid's open editor or a FieldLink holding refused text to write its value first. Dataset::post therefore writes a record without that input. I'm giving DataSource a list of pending writers, one per control. Dataset::updateRecord can run them before beforePost. The other route would be to have Dataset know about grids and editors, but that couples the dataset layer to the widgets. A callback registered on the source keeps the layering intact. Each writer throws ds::Error on refusal, so the post aborts and the row keeps its state.

The control pointers are held as QPointer entries. removePendingWriter also purges entries whose control has died, and writePending skips dead ones. Registering a writer replaces any earlier one for that control. writePending iterates a copy, because a writer can reenter and change the list. DataGrid and FieldLink need to unregister when they rebind to another source. Tests should pin down four things: an open cell edit is written on an external post, a refusal blocks the post, a destroyed control is skipped, and rebinding leaves no writer on the old source.